When the runner refuses to start because the shared all-users data folder cannot be used, its advice should always share the folder with the service's group dvnsvc, not whatever group the runner has. If that group does not exist yet, the advice should first install the service's account. It should describe the steps, not only give one command line.

Today the overview comment says only that the mend applies to the folder of all users, the one folder shared with a group. It does not say which group. SStartRefusal::mend is described as "the commands that mend the folder, as one line". The shared folder belongs to the service, so the mend must always name dvnsvc, never the group the runner happens to have. On a system without dvnsvc, the group-sharing commands have nothing to act on, so the service's account has to be installed first. That makes the mend more than a single command line: it is what an administrator does, with the commands.

I am updating the step-3 comment and the mend field's description to match. The share commands now probably hand over only what the service's account made, and report entries of other accounts as left alone. The struct and model/DataFolderMend.h need to agree on this. Tests should check that the mend names dvnsvc whatever the runner's group is. They should also cover the case where the group is missing.